Today tarn-scan rejects PDF documents outright; a PDF is reported as a format it does not read. That forces users to convert PDFs to images first, which is a nuisance when the barcodes sit on label sheets. Users also have no way to pass a long list of files except on the command line. The wanted outcome: tarn-scan reads every page of a PDF at a resolution the user can choose, and takes further input paths from a list file or from standard input. It should also read linear sample images exactly as they stand.

The scanner program's test table covers options, inputs and plug-ins by running tarn-scan with arguments and checking the exit status, an expected output fragment and an expected error fragment. I will add PDF reading through a renderer kept outside the library, so that no renderer's licence binds it, and add two options, --files-from and --pdf-dpi. Those behaviours need cases in this table.

For --files-from, the interesting parts are these. The list's paths take their place among the other inputs, so an edge file named before the option still reads. The option works with '-' for standard input and in the --files-from=LIST form. Blank lines and CRLF endings in the list are tolerated, which is why the list file starts with an empty line and mixes \r\n and \n. An unreadable list exits with status 2 and says "--files-from cannot read /nowhere/list: No such file". For --pdf-dpi, the test should pin the position scaling: "Label two" on page 2 of labels.pdf lies at 659 at the default 300 dpi and at 1318 at 600 dpi. It should also pin the range check: 0 is rejected with "takes a number from 1 to 2400", matching the count() limit in the parser.

Separately, I want a linear_symbol.png from the test data read with --linear and graded. Its rmin of 0.039 and symbol contrast of 0.863 then pin that the file's gAMA chunk does not alter the samples. The existing grading cases that follow in the table should stay where they are.